The search engine is tangled up with the game and the window today. It reads settings through a view of the game record, and it draws and resets the progress bar itself. I want the engine to take a position and settings and return its result, with the form owning the progress bar. That way the engine can be reasoned about and tested on its own.

Right now TForm1 passes &progressCanvas_ into Game. Game's constructor builds the engine tables and calls AttachDisplay(progressbar, &window_). Repainting the progress bar goes through game_.engine().SearchProgress(ProgressMode::Redraw). So a plain paint event has to reach into the engine. The engine also pulls Level, Strategy, MoveCount and the analysis button through Game::RecordView, so it cannot run without a live game. I'll have the form own a progressBar_ built from progressCanvas_ and clock_, and progressbarPaint will call progressBar_.Redraw() directly. Game then drops its canvas parameter.

The engine will be built from the clock alone. Game will pass RecordPosition() plus the settings {Level, Strategy, AnalyseBtnDown()} to engine_.Search, with &window_ as the progress sink. SetupStep resets progress through window_.ResetProgress() instead of asking the engine. I need to declare progressBar_ before game_ so the initialiser order matches. I also need to check that the form actually implements ResetProgress and the progress sink. A test should confirm that the same position and settings give the same column for a fixed tick count.